The slant-path routine has three faults. Levels deeper than the deepest profile level (the 1-atm level) keep whatever a previous wavelength left in the record instead of being computed. A subdivision count that does not fit the shell arrays is accepted instead of stopping the run with a message. Air whose shells do not thin upward produces infinite or undefined Chapman parameters. Deep levels should continue the profile's last interval. A bad subdivision should end the run with status 1 and a "slant. nsub =" message. Scale-free air should get zero parameters, as absorbers without a scale height do.

In `slant`, the shells' optical-depth logarithms `chpmn.xs` are filled by interpolating the Rayleigh-depth profile `tl` against `thkns.tsl` with the spline coefficients `coftl`, probably by walking forward over the profile knots. A shell whose cumulative pressure gives a logarithm beyond `tsl(101)` probably never finds a bracketing interval, so its `xs` entry is never written. Because the record is reused across wavelengths, that entry keeps the last wavelength's value, and nothing flags it. This happens for real geometry: a one-kilometre level can have a Rayleigh depth larger than the ground's.

The fix I want is for such levels to use the cubic of the last interval (knots 100 to 101), extended past its end. I prefer this to clamping at the deepest value, which would flatten the profile where it should keep rising. I also prefer it to an error, because a slightly deeper level is legitimate. In the exponential test atmosphere the spline is effectively linear, so extending it should reproduce log((1+k)·p) exactly. That gives a clean check.

For the test, I shift every `tsl` by 0.2 so the profile ends shallower than the shells, refit with `splset`, and poison `xs` with NaN first so any entry left unwritten shows up. Then I check all 487 shells against log((1+k)·cumulative `ps`). I also count how many non-final shells lie beyond `tsl(101)` and require that count to be positive, so the test really exercises the out-of-range branch rather than passing trivially.

The subdivision count `contrl.nsub` sizes the shell subdivision, and the arrays have fixed bounds. A value of 0 or one too large probably leads to division by zero or writes past the arrays. `slant` should check it on entry, write a line starting "slant. nsub =" to the output stream, and throw `RunStop` with status 1, which is how the code already ends a run. The test calls `slant` directly with `lmax` 82 for nsub 0 and 7, and checks both the status and the message. I still need to confirm the exact valid range from how the arrays are declared, so that 7 really is the first value that overflows.

The third fault is the scale height of air, which comes from the ratio of shell pressures in `atm_101.pshold`. When the shells do not thin out upward, the logarithm of that ratio is zero or negative. The scale height then becomes infinite or negative, and `chpn`, `sqchp` and `xp` turn into inf or NaN that spreads into `xs` and `dxs`. Absorbers without a scale height already take zero parameters, so air should follow the same convention. The guard has to assign all three explicitly, because otherwise stale values survive just as in the first fault. The test therefore sets every `pshold` to 1.0, seeds the three with 5.0, and expects exact zeros plus finite `xs` and `dxs` on all 487 shells.

Nothing outside `slant` should need to change. I should still check that callers catch `RunStop` as they do for other fatal checks. The test file only needs `<limits>` added for the quiet NaN.